When the data folder cannot hold a lock file, because it does not exist or is read-only, starting the program should not fail. A folder where no lock can be created guards nothing, so the program should simply run. A lock held by a copy that is already running must still stop a later start.

SingleInstance can be built from a data folder and a name, or from an explicit Paths pair: a lock file and a socket. Claim() probably treats any failure to create or open the lock file as "another copy holds it" and returns false. That means a missing or read-only folder stops the program from starting, even though no other instance exists. The fix I want is to tell apart a lock that cannot be made from a lock that another process holds. Only the second should make Claim() return false. Claim() also must not create the missing folder as a side effect. I would rather not create it, because the folder may be gone on purpose or be unwritable.

The test builds an instance with Paths that point into a nonexistent "gone" subfolder. It checks that Claim() succeeds and that the folder still does not exist afterwards. It then confirms the normal case still works: a first instance in a real folder claims the lock, and a second instance with the same name fails. The new slot also has to be declared among the private slots.